Tooltips on the plugin's controls are owned by the editor, not by the scaled window that holds the controls. At a window size such as 1.25 they probably don't scale with the controls. Tips should appear inside the window, scaled with it, near the hovered control, and each only once.

Today KelvaneEditor owns a juce::TooltipWindow built with the editor as its parent, and the editor's destructor removes it by hand. The controls live in KelvanePluginWindow, which the editor sizes to the chosen scale. A tip parented to the editor is therefore drawn outside the window's scaling, and probably not in step with the controls it describes. I'll move the member into KelvanePluginWindow, construct it with the window as its parent, and expose getTooltipWindow() there. That drops the editor's member, its accessor and the manual removal. I won't keep a second tooltip window in the editor, because two would each show every tip. The window's member dies with the window, so no extra cleanup is needed.

Tests should pin down several things. The window holds exactly one tooltip window, and the whole editor holds no other. It starts hidden, is not on the desktop, and inherits the editor's look and feel. When displayTip is called over FLIP, the tip stays inside the window's bounds near the point and hides again afterwards. An on-screen test at scale 1.25 should check that a resting mouse shows FLIP's tip in the window.